The archive window still runs extraction, drag-out and the archive test through older helpers that report problems as loose English strings. It then turns them into Korean text after the fact. A failure to prepare the target folder is never reported. Files dragged out go into temporary folders that stay on disk if a signal ends the program. The window should use the shared extraction and checking code, mark entries from structured problems, say clearly why a folder or upgrade failed, and have those drag-out folders removed when the program is ended by a signal.

Today `Extract` and `PrepareDrag` call `PlanExtraction`, answer overwrites with `AnswerOverwrites`, and pass a vector of `ExtractItem` to `RunExtraction`. On the worker, that runs `ExtractItems` and returns an `ExtractionResult` whose `damaged` list holds index and reason-string pairs. `OnTest` calls `CheckEntries` and gets back a mark and a problem string for every entry. Both paths then call `m_model.Mark(index, mark, why)` with a reason string, which the test path has already translated. Planning cannot fail as far as this code is concerned, so a folder that cannot be used shows up, if at all, as per-item failures. Drag folders are bare `QTemporaryDir` objects, and nothing outside the window knows about them.

The core library now works in terms of `Error` values. `EntryProblem` returns one with a code, path and entry name, and `MarkEntry` and `ArchiveModel::Mark` take an `Error` and choose Sound, HoldsNoData or Damaged themselves. So the dialog should pass problems through untouched and let `KoreanReason(error)` produce the text. For extraction I build an `Extraction` from the archive, call `Plan(folder, indices, false)`, and show the folder plus the reason if it fails. `Decide(ExistingFiles::Ask, …)` keeps the overwrite prompt for normal extraction. In a drag the folder is new, so `Decide(ExistingFiles::Skip)` keeps the first of any clashing names, as before.

I could keep a result struct coming back from the library. But `Run` reports each item through an `onItem` callback and returns only an `ExtractResult` with counts and `cancelled`. So the dialog gathers what it shows in its own `ExtractionOutcome`. That holds written paths for the drag URLs, "name: reason" lines from `ExtractionFailureLine`, and `(index, Error)` pairs for failures that `IsEntryDamage` counts as damage. The shared `Extraction` is held by a `shared_ptr` so the worker lambda keeps it alive. I set `threads = 0`. Whether the library calls `onItem` from one thread or serialises the calls still needs a look, because the callback appends to plain vectors. The test works the same way: `CheckArchive` with an `onEntry` callback that keeps only non-empty problems, and a shared flag for cancellation. Every kept problem becomes a listed line.

There are some edge cases. On cancel I clear `written`, so a cancelled drag offers no files. The reported count now comes from `result.written`, not from the list size. I also add a `ContentBytes` helper that sums `GetEntrySizeAt` over all entries. It is probably meant as the progress total for reading every entry. In `OfferUpgrade` the raw `lstat` check becomes `std::filesystem::exists(symlink_status(target, ec))`. Like `lstat`, that does not follow the final link, so a dangling link at the target still counts as an existing file. It also lets me drop the duplicated `<sys/stat.h>` includes. When the upgrade fails, an exception message still goes through `KoreanFileMessage` with both paths. A reported problem is shown as its path, then the quoted entry name when there is one, then its Korean reason.

For signals, each drag folder is wrapped in a `DragFolder`. Its constructor registers the native path with `NoteTemporaryFolder`, and its destructor calls `ForgetTemporaryFolder` with the ticket. Normal window teardown still removes the folder through `QTemporaryDir`, and the registry covers the case where a signal ends the program. The header has to declare both new structs and change `m_dragFolders`. `archive_model` and the row-listing code move to the `Error`-based `Mark`.

Tests should check several things. Extracting into an unusable folder shows one message naming the folder. An existing file triggers the overwrite question, while a drag silently skips duplicate names. A damaged entry found during extraction or testing is marked Damaged, and a data-less one is marked HoldsNoData. Cancelling reports the cancel text and yields no dragged files. A failed upgrade's message includes the entry name and reason.